Pairwise repulsion between nearby electrons is computed one axis at a time, and this sits in the hottest loop of the simulation. I want that step to handle both axes together so the compiler can use paired double-precision arithmetic. Every force and position must stay bit-for-bit identical to today's results, so existing runs and reference outputs still reproduce exactly.

Today `Repel` takes the x and y offsets between two electrons, forms the squared distance, and returns early when it reaches `kCutOffSquared`. Otherwise it derives `h`, `hh` and `root` and computes `fx` and `fy` as `k * d / hh / root`, one axis per expression. It then adds the force to the first electron and subtracts it from the second, with four separate read-modify-writes. The two axes repeat the same operations, which is a natural fit for a two-lane double vector. I plan to use the GCC/Clang `vector_size(16)` extension rather than intrinsics or trusting auto-vectorization. Each lane then does exactly the IEEE operations of the scalar formula in the same order: the subtraction, then k times the lane, divided by `hh`, divided by `root`, then the add or subtract on the stored forces. The squared distance is still summed in scalar form from the two lanes, so the cut-off and near tests see the same value.

The force update now reads both electrons' forces before writing either. That differs from the scalar code only if `ei` and `ej` are the same object, which the callers probably never do, but I should confirm that. The extension ties this code to GCC or Clang. A test should run the simulation for a fixed number of steps and compare every position and force bitwise against the scalar results.